When the rip planner leaves part of a board's width unused, the shop has no way to know about it. The leftover strip is not shaded on the board diagram, and the board list does not mention it, so a usable piece of lumber looks like waste. Example: three 2 1/4 x 90 maple strips on 5 1/2 x 96 boards leave a 2 5/8-wide strip of the second board unripped. That leftover should be shaded across the board's full length on the drawing and named in the board list as "Offcut 2 5/8 x 96". A sliver narrower than any strip the plan needs should still be ignored.

Today a ripped board in the plan holds its strips, and the drawing and board list only show what was cut. Whatever width is left after the last strip and its kerf is not described anywhere. The existing tests in this file cover purchase counts and stop requests for rip plans, but nothing covers leftover width. A user reading the list of a plan where the last board holds a single strip cannot tell that a wide piece remains.

I want one place that decides whether a ripped board has an offcut and where it sits, given the plan, a board index and the kerf. Call it RippedBoardOffcut, returning an optional offset and width. The board list and DrawBoard can both use it, so the label and the shading always agree. The offcut only counts if it is at least as wide as the narrowest strip in the plan. That keeps the 1/8-ish sliver on a fully used board from being reported. The width runs from the far side of the last kerf to the rip trim, so the edge trimmed off the board is not counted. To apply that threshold and format the row, the board list needs the materials, so BoardListLines gets an optional materials argument. The offcut text goes in the column that otherwise holds the part description.

In the example, one strip plus kerf takes up 2 1/2 + 1/8 of the 5 1/4 usable width. The offcut is 2 5/8 wide and starts at 2 5/8. Board index 0, holding two strips, must report no offcut. On the drawing, the offcut rectangle spans the whole 960-pixel length. Its vertical edges are scaled against the nominal 5 1/2 width in a 110-pixel box starting at 10, which gives rows 63 to 115 after rounding.

The test should pin down several things: the offcut's offset and width, its absence on the full board, and the exact final board-list row including grade, thickness and width. It should also check that the first board's row does not have a description starting with "Offcut". Finally it should check that a recording canvas sees both the label text and the shaded rect. The recording canvas's Shapes helper and the new overload need checking against the support code before I rely on them.